Forms such as the card selection dialog still write their own SQL against the defalcari table. They do this both to list a kind's categories and to check that a chosen category exists. The categories header should cover both needs, including a lookup that clearly reports when no category of that kind has the name. That way callers stop building queries and quoting text themselves.

Today the header gives categoryNames, which returns a kind's names in name order, and categoryId, which returns the first match's number as text or "0" when nothing matches. The card selection form does not use categoryId. It runs its own "select * from defalcari where denumire=… and tip=…", tests eof to show "Nu exista defalcarea", and turns the ID into a string for further SQL. The "0" sentinel fits string-built SQL but makes "not found" a magic value. So I am adding findCategory(kind, name), which returns std::optional<long long>, with an exact name match and no pattern mode. Callers can then branch on absence directly, and this header now includes <optional>.

I am also exposing categoriesStatement(kind) next to categoryNames. It probably gives the SQL for a kind's categories in name order, so categoryNames and any code that still needs rows can share one definition. I update the comment to cover both.

Tests should pin down three things for findCategory. A name present under another kind must return nullopt. An exact match must return its ID. No LIKE matching should happen.

The card form's FormShow should switch to categoryNames. The wider refactor also moves period helpers such as inMonth into another place, and those callers need checking.